Several drawing routines in this file, and code elsewhere in the project, no longer match the project's agreed formatting. Some statements run past the column limit, for example long `polygon`, `cairo_curve_to` and multi-declaration lines in `fire`, `chandelier`, `lantern` and `wardrobe`. Others are wrapped where the formatter would not wrap them. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the source is harder to read side by side. Bring the code into line with the formatter's output, with no change at all to what gets drawn.

The routines here build cairo paths from long argument lists. In `lantern` the same four-point `polygon` call appears twice: once to fill the lantern body and once to stroke its outline. Each call sits on one line that runs past the column limit. `wardrobe` has the same problem with its cornice polygon. The loop in `chandelier` declares `a`, `px` and `py` in a single const declaration that also overflows. The second `cairo_curve_to` in `fire` is already split, but at a different argument from where the formatter would break it. None of this affects rendering. It only means the file is not what the formatter would produce, so the next person who formats on save gets a pile of unrelated whitespace hunks.

The cause is probably that these lines were written or edited without running the formatter, or with different settings. The same pattern shows up elsewhere: long `lightScene` initialiser lists, lambdas passed to `cutOut` spread over several lines, enums packed onto one line, and trailing comments aligned by hand in `armour`. So the fix is to apply the formatter uniformly across the affected files, not to hand-tune this one. Hand-wrapping would drift from the tool again. Adding suppression comments around long geometry calls would leave the codebase inconsistent.

For this file I accept whatever break points the tool picks. The polygon calls get their brace-initialiser moved onto a continuation line aligned under `polygon(`. The chandelier declaration breaks after `px` and aligns `py` under the first declarator. The fire curve moves its break so that only `baseY - 8` wraps. I won't reorder arguments, merge the duplicated lantern polygon into a shared array, or otherwise refactor while I'm here. Keeping the change whitespace-only is what makes it easy to review and safe to land.

The main edge case is making sure nothing but whitespace moves. A misplaced comma or a swapped coordinate inside one of these long point lists would silently distort a shape and still compile. Every `polygon` list here relies on ordering: x, y pairs, with the point count implied by the list length. So I'll compare the token streams before and after, for example with a whitespace-insensitive diff, rather than trusting my eye. I also need to confirm the formatter configuration itself is unchanged. Otherwise the other files would be rewrapped to a different limit than this one.

For verification, the formatter run in check mode over the project should report no further changes. The rendered output should stay identical: each scene or prop drawn to an image before and after should match pixel for pixel. That comparison pins down the only behaviour that matters here, that `fire`, `chandelier`, `lantern` and `wardrobe` draw exactly what they drew before.